When a note and its cards are deleted for good, every cache that follows the library's board and card lists treats the smaller lists as brand new and works everything out again over every entity. This includes card grouping per note, the trash's card counts, search rows and change reporting. In a large library that makes a permanent delete slow. Lists that only lost entries should cost no more than the entries lost.

Today the only shortcut is `extendsFetched`. It accepts a later list that is the same storage and length as the earlier one, or that starts with all of the earlier one. Anything else, a pure removal included, sends callers back to a full recount. I want a second helper over pointers alone. It should say whether `later` is `earlier` with some entries taken out, in the same order and with nothing added. It should also give where those entries stood in `earlier`, in ascending order. Callers can then look up the dropped entities in their old list, and shift later indices with `upper_bound`, as the grouping code will.

It skips the common prefix with `std::mismatch`, then walks the rest of `earlier`, matching `later` in order. It gives up early once more than the size difference has been skipped, and fails unless all of `later` was matched. Equal or larger `later` returns none, so callers handle the unchanged case themselves. Tests should pin removals at the front, middle, end and in runs. They should also check that a reorder, a swap of one entry for another, or a removal combined with an addition all return none.